The check for whether a shown file changed on disk is in the wrong place. The disk watcher in the UI layer keeps its own copy of the save's and common file's bytes, reads the files itself, and records which changes have already been asked about. That breaks the rule that the save session is the only holder of what the editor knows about the open files. It also means the "ask once per change" behaviour cannot be tested without Qt. The watcher should only say when to look. The open-save state should answer what changed and whether that change has already been asked about.

Right now DiskQuestion::watchShownFiles passes DiskWatch::watch the shown save path and common file path, each with the content the session holds. DiskWatch keeps each non-empty one as a Watched entry with a reported slot. When the paths and content match an old entry, it keeps that entry's reported content. Otherwise it starts a fresh entry. DiskWatch::takeChange then reads each file through ReadFileBytes with kGameFileCap and skips files it cannot read. If a file's bytes equal the known content, it clears reported. It skips bytes equal to what was last reported, and otherwise reports the path. This copies whole file contents into a UI object after every command. It also puts file reading and error handling in the UI layer, which contradicts the session header's promise that the window holds no copy of this data.

I want SaveSession to own this, in a function that returns the first changed shown path as a std::filesystem::path. It will compare against shown_ directly, so nothing needs copying after every command. To keep the "asked once" rule, I'll store a record per file holding the path, the content the editor knew when it asked, and the content it asked about. A record that matches both the current known content and the current disk bytes means the change was already asked about, so the file is skipped. Any other record is dropped. If the disk bytes differ from the known content, a new record is stored and the path is returned. This matches the old behaviour: when the file returns to the known content, the record is forgotten. After a reload or Apply changes the known content, an old record no longer matches, so a later change counts as new.

DiskWatch shrinks to a list of names. watch takes a QStringList, drops empty entries, and re-registers paths only when the list actually changes. Its fileaccess, errors, ranges and algorithm includes go away along with the helper. DiskQuestion::noticeChange asks the session instead and converts the path with fromPath for the dialog text.

Tests should cover the cases a SaveSession test can check without Qt:
- An outside change is reported once, and a second look returns nothing.
- A further different change is reported again.
- A file restored to the known bytes and then changed again is reported again.
- An unreadable file is skipped and picked up later.
- An empty path is ignored.
- After the editor's own write, the file is not reported.